The options dialog's file-type tab lists only the forty original file types. The player now handles extra types beyond those forty, such as mp4 and 3gp, but the user cannot see or untick them. They are always shown in the file list. The tab should show these extra types in their own list, ticked by default, so the user can choose them the same way as the forty. Tick all and untick all should cover both lists. An existing INI file should keep its original bytes when saved.

Right now Form2 builds a single QTreeWidget, m_list, in buildFileTab. It sets the list up inline and sizes it to the full frame width. The Command1 tick and untick buttons and the shownExtensions and tickedExtensions helpers only know about that list. The forty types map to the numbered Value/kakuchosi/setumei keys in the INI, and those keys have to stay byte-for-byte as older files wrote them. So I don't want to add the extra types to that list or to that numbering.

My plan is a second tree, m_extraList, exposed as ListView2. I'll pull the shared setup into a small helper so both lists get the same checkable columns. The extra list sits to the right of the forty with a gap, and the first list is narrowed so the two don't overlap. Its items come from extraFileTypes() in extension order, each ticked while no stored choice exists. The extra choices are probably stored in a section of their own after the existing ones. The header comments should say that shownExtensions and tickedExtensions cover only the forty, and that Command1_Click acts on both lists. Tests should pin down a CP932/CRLF INI round trip that keeps its bytes, the extra list's count, order and default ticks, that the two lists don't overlap, and that the window's file list shows extra types until they are unticked.